When a stored record is edited and saved, every field on the form is written back, including the ones the user never touched. If another user changed a field of the same record in the meantime, the save silently reverts it. If the other user changed the very field this user edited, or deleted the record, the save overwrites or quietly does nothing. A save should write only what its user actually changed. It should keep other users' changes. When what it writes was changed or removed since it was read, it should refuse, tell the user, and leave the edits on screen.

Today a stored record is saved with db::updateWhere: a full UPDATE of every column the panel collects, keyed only on the id. The procedures panel, for example, rebuilds the whole row from fields_->values(), drops the id and runs it through db::runOne. Nothing checks what the record held when it was read, so any column another user changed meanwhile is overwritten with this user's stale copy.

I want the data layer to describe a save as a list of changes, each carrying the column, the new value and the value read. The UPDATE sets only those columns. Its WHERE clause adds "column IS ?" for each one, bound to the value read, so a changed or vanished row matches nothing. I use IS rather than = so that a null read still matches null. I could have compared whole rows or added a version column, but that needs schema changes and would refuse saves that don't actually clash. A per-column guard refuses only when the user's own columns moved.

addChange skips a value equal to the one read, so a form left alone writes nothing. writeChanges treats an empty list as success. For that equality rule I need sameStored to be strict: text compares exactly (case and blanks count), numbers by value, null equals only null. Anything looser could miss a real difference. When no row is affected, writeChanges says changedElsewhereMessage() and returns false, and the caller keeps the edits on screen. FieldTable has to remember the values it read and offer changes(), skipping key fields and untouched fields. Per-field transforms such as trimming the title and parsing renewal months move into storeAs. Values outside the table, like the procedure type, are added by hand along with their read values. Tests should drive real containers with a second connection that changes another column, the same column, or deletes the row, and check each outcome.